Writers of Chinese prose want each new paragraph to open with the customary two-character indent ("段首缩进两字"), and today they must type the full-width spaces by hand after every Enter. When paragraph indentation is switched on, pressing Enter or Shift+Enter in an editable document should start the new paragraph already indented. Pasted or inserted text should stay as it is.

The key filter in TqlvEditor::eventFilter already catches Key_Return and Key_Enter. Today it only turns Shift+Enter into a plain paragraph break, because the text is plain and every break is a paragraph break. I am adding a writing mode, "段首缩进两字". With the mode on, the control not read-only, and neither Ctrl nor Alt held, Enter (Shift+Enter included) is handed to a private BreakIndentedParagraph, and the filter returns true. That helper should insert the break plus two U+3000 characters as one edit, so a single undo removes both. Ctrl and Alt combinations keep their current path so existing shortcuts are unaffected. The check comes before the Shift branch, so Shift+Enter gets indented too. A read-only document falls through to the old handling.

The same work also adds the other modes, column width, typewriter scrolling and focus, which need a subclass. So the control becomes a TqlvTextEdit instead of a bare QTextEdit, and its header is included here. Tests should check that Enter inserts a paragraph break followed by exactly two U+3000, that Shift+Enter does the same, that Ctrl+Enter is unaffected, that read-only mode is left alone, and that one undo restores the text.